The plotting tool and its summaries show every value in G, G²/Hz and inch only. Users working in SI want to choose m/s², (m/s²)²/Hz and mm instead, with `--units g|si`. G and inch stay the default. Curves, axis titles and the overall level should all follow the choice, so figures need no hand conversion.

Today a plot Run holds whatever was read from a run's folder: the PSD, the response and 3σ curves, the relative displacement, the fatigue values for each exponent, and the overall acceleration. All of it is in G and inch. Nothing records which units a Run is in, so labels can only assume G. I want one conversion point for a Run, in_units(Run, UnitSystem). It scales the PSD by the acceleration factor squared, responses by the factor, displacements by 25.4 to mm, and fatigue values by the factor to the power b. It also keeps the overall acceleration to four digits. A new `units` field, defaulting to g_inch, lets the figure builder choose the axis titles and table text. Converting once, rather than scaling inside every panel builder, keeps drawing code unit-agnostic and probably lets the report reuse it.

The factors belong in spectrum/units.h so that the summary CSV shares them. A test should check that every curve's points equal the G run's points times the quantity's factor. It should also check that the x values stay the same, and that the SI axis and table strings name m/s² and mm. Converting a run whose units are already si probably needs a look, so that nothing gets scaled twice.